Users get no warning on the desktop when a mouse's battery runs low. They only find out by opening the device page or when the mouse dies. The app should be able to show a desktop notice about battery level. The About window needs a checkbox to turn these notices on or off, next to the existing startup and feedback options. The choice should be remembered between sessions like the others, and notices should be on unless the user turns them off.

The About dialog already handles two preferences with the same flow. It takes `startup` and `feedback` as ints in its constructor and sets the `check_startup` and `check_window_feedback` boxes in `initWindow` when the values are non-zero. When a box is clicked, `onNotify` posts a message to the main window with 1 or 0. The main window then saves the value through `AppSettings` and keeps its own copy to pass back into the next `CAboutWnd`. I'll add a third preference the same way: a `batteryNotices` constructor argument, a `check_battery_notice` box, and a new message that `CMainWnd` turns into `SaveBatteryNotices` under a "BatteryNotice" key. Building a separate settings dialog would break from how the other two options live here. The skin's about.xml probably needs the new checkbox too. `find` returns null when the box is missing, so an older skin still works and just has no toggle.

A stored value of `kUnset` has to count as on. The dialog shows the box checked for any non-zero value, so that holds only if `kUnset` is non-zero, which I should confirm. The actual notices come from pages posting power reports to `onPowerReported`, which should check `batteryNotices_`. Tests should confirm that a click posts 1 or 0, that the box's initial state follows the value passed in, and that a saved 0 stops notices after a restart.